The simulated network card can already be told to fail transmissions, but there is no way to model failing packet RAM on the receive side. We want to be able to make a frame that arrived intact from the wire come out of card memory with a damaged byte. The card itself should not notice, so that driver code can be tested against silent data corruption.

Today ReceiveEngine takes only a CardMemory. receive() builds the four-byte ring header, stores header and frame through store(), raises PRX and advances curr. Nothing between storing the frame and reporting it can alter the stored bytes. The fault knobs live in CardFaults, next to transmitAborts, so the engine needs a reference to that struct passed into its constructor. The constructor is explicit today. Whoever builds the engine, probably the card class, has to pass its faults in too. I'll add a corruptStoredFrames counter that works like transmitAborts. Each good frame that gets stored uses one and has a byte flipped after store().

I'll flip the bits of one byte at a fixed offset past the Ethernet header, XORed with 0xFF. The address is setup.curr times the page size, plus kHeaderBytes plus 30, which is still in the frame's first page. That means a wrap in the ring cannot affect it. The RSR, ISR and counters stay as they are, because the wire frame was good. The test should show three things. The counter drops to zero. The first frame reads back with byte 30 inverted. The second frame is untouched.